Closing the program when the data file cannot be saved, for example on a full disk, is a dead end. It shows "Файл не может быть сохранён!" and refuses to close, and every later attempt fails the same way. The user should be asked once whether to save into another file, close without saving, or go back to work.

Logout, shutdown, a closed terminal or Ctrl+C should also end the program cleanly at any moment. That includes start-up, password boxes and open notice boxes. No lock, work copy or temporary folder of the run should be left behind.

Today `FormCloseQuery` calls `SaveDataFile(false, false)`. When that fails outside a session end, it sets `CanClose` to false, shows the notice and returns. Nothing changes between attempts, so the same save fails again and the window cannot be closed short of killing it. `EndSession` returns at once when `ReadyToRun()` is false. The signal handler is only attached after `TFormMain form(Args)` is built. So a signal during the instance guard's notices or during the constructor's start-up boxes reaches nothing useful. A signal while a modal box is up runs `FormCloseQuery` from inside that box's event loop. The handler that opened the box then carries on with a data set that is already closed.

For the save failure I will add `SaveFailedOnClose` and evaluate it only after the save has failed and only when not ending a session. If `saveCancelled_` is set, the user already answered through the save dialog, so I return false without asking. Otherwise one `AskDialog` offers Yes/No/Cancel. No marks the data set unmodified, calls `CloseAndClearData` and lets closing go on. Yes clears the caption so `SaveDataFile(true, false)` treats the set as fileless and asks for a name. On failure I restore the caption and show the old notice, unless the user cancelled. Cancel simply stays. The notice moves out of `FormCloseQuery` because the dialog now carries that message.

For signals I keep a static `starting_` pointer. `FormCreate` sets it and the destructor clears it if it still points to this window, which lets the handler be installed before the instance mutex. With no window yet, nothing is held except possibly a fresh temporary folder. The handler removes that folder and calls `_exit(1)`. With a window, `EndSession` works out whether it is midway: `StartingOrClosing` is set or `QApplication::activeModalWidget()` is non-null. In that case it installs a modal handler that closes every box at once, runs `FormCloseQuery` only if `ReadyToRun()`, then calls `AbandonRun` and `_exit(0)`. Quitting the event loop instead would return into the nested handler, which is exactly what must not continue. `_exit` skips destructors, so `AbandonRun` must do all the disk cleanup itself. It closes the data set, releases both `fileLock_` and `openingLock_`, clears `WorkDir` and `stageDir_` if set, and removes the fresh temp folder.

Other files already bring in the per-file lock. `ShutdownEngine` should release `fileLock_`, so that after a normal close another copy can open the file. In `ZorbelMain`, the struct that removes the fresh temp folder is declared before the mutex and the form, so it is destroyed after the guards and the window that use it. `RemoveAbandonedTempFolders` runs before the mutex is taken. I need `unistd.h` for `_exit`.

There are edge cases. A signal arriving twice is absorbed by `endingSession_`. Since `endingSession_` is set before `FormCloseQuery`, the new question is never asked at session end, which matches "without questions". `ReadyToRun()` may be false midway, in which case we skip straight to abandoning. A destroyed window must not stay in `starting_`. I should still check that `SetModalHandler` really dismisses boxes opened from nested loops and not only new ones.

Tests should pin down several things. The save-failure question appears exactly once per close. No closes without writing anything, and Yes with a writable file saves there and becomes the caption. A signal while a notice box is up ends the process with status 0, leaving no work folder, staging folder or lock. A signal before the window exists exits with status 1 and removes the fresh temp folder. After a normal close, a second copy can open the file.